An open dataset today exposes only its field definitions and raw record buffers. There are no field objects, so code cannot ask for a column by name, read or write a value of the current record, or get a stream over a memo or blob column. Each definition also carries only the component's private type code, not a framework field type. The wanted outcome is that opening a dataset yields one field object per definition, in order, that can be found by case-insensitive name. Values then move in the framework's native layouts, and subclasses can supply the actual storage. This matters because every data-aware consumer builds on fields.

Right now TDataSet knows its TFieldDefs, the two record buffers and the cursor state, and nothing sits between a column and its value. TFieldDef records Name, DataType (the component's own code), size, precision, FieldNo, offset and buffer size. There is no framework-level type to decide what kind of field object a column should become. The TDB dataset keeps its own TTdbDataType enum and a TypeOfEngineType mapping for this, and that is going away in favour of the shared field types from DbFields.h. So I add a FieldType member, defaulting to ftUnknown, and a Specification string for enumeration items and linked-table information, which the TDB side will probably fill while reading definitions.

For the fields themselves, the base class owns a vector of unique_ptr<TField>. OpenCursor builds them right after InternalOpen, because the definitions are known at that point, and before the buffers are sized. FreeBuffers clears them, so the fields live exactly as long as the open cursor. CreateFields walks the definitions in order and copies name, FieldNo, size, required and read-only from each. The class choice goes through a virtual CreateField that maps the field type to a string, wide-string, largeint, blob or plain field. I make it a virtual factory rather than a fixed switch so a subclass can supply its own classes for its column kinds without touching the base. FieldCount and Fields(i) give indexed access. FindField compares with SameText, and FieldByName raises EDatabaseError "Field '%s' not found" when nothing matches.

Value exchange goes through virtual GetFieldData, SetFieldData and CreateBlobStream. Their base behaviour is minimal: reading returns false, meaning null, writing raises "Field '…' cannot be modified", and the blob stream is null. A dataset without storage therefore fails loudly on writes and reads everything as null. FieldChanged sets the modified flag and fires OnChange, so every subclass handles change notification the same way.

The TDataSetState enum grows to the usual set. It gains dsSetKey, dsNewValue, dsInternalCalc and dsBlockRead, and dsFilter and dsCalcFields swap places. Writes in the TDB subclass are allowed in the key and filter states as well, so those states have to exist. Reordering the enum is harmless only if nothing stores or compares its numeric values; I still need to check that.

On the TDB side, OpenCursorSteps now sets each column slice's level. A column whose offset plus size runs past FRecordSize gets size 0 and reads as null. CloseCursorSteps clears the column, blob-info and relation-info lists. InternalInitRecord releases buffer caches before zeroing the buffer, so a blob or link cache is not leaked when a record is re-initialised. ReadFieldDefs has to set FieldType on every definition, because CreateField switches on it, and any definition left at ftUnknown becomes a plain TField.

Tests should check several things. After Open, FieldCount matches the definition count and the fields come in the same order with the copied attributes. FindField is case-insensitive and returns null for an unknown name, while FieldByName throws in that case. After Close the fields are gone. Each field type in the CreateField switch produces the expected class. On the base class, GetFieldData returns false and SetFieldData throws. FieldChanged sets Modified and calls OnChange exactly once.